When a page asks to go full screen, such as a video player's full-screen button, the main window does not give the page the whole window. The menus, address bar and status labels stay in place, and the page stays at its usual size. A page in full screen should fill the window. If the window manager takes full screen away, the page should leave full screen as well, so the two never disagree.

Today Form_Resize always lays out the page the same way. It takes the client width and height in twips, subtracts margins for the bars around the page, and leaves any size that would come out negative alone. Nothing in the main window knows that a page has entered full screen. I plan to keep that state in a separate object that Form1 owns. It is built in the constructor after the connect calls and exposed through a fullScreen() accessor, probably so that the browser control's full-screen request handling can drive it. While it is active, Form_Resize skips the twips arithmetic, sets WebBrowser1's geometry to the whole client_ rect, and has the object place its notice. Both checks first test fullScreen_ for null, because a resize or state change can arrive before the constructor has built the object.

The harder case is the window manager leaving full screen, for example through a keyboard shortcut, without the page asking. In Form1::event I watch WindowStateChange events. If full screen is active, the old state had Qt::WindowFullScreen, and the current windowState() no longer has it, I call WebBrowser1->ExitFullScreen(). I add this branch after the restoringState_ branch, so a pending restore is still handled first. Tests should check that the page fills client_ while full screen is active, that the normal layout comes back afterwards, and that a state change out of full screen driven by the window manager makes the page exit full screen.